On the basic results screen, a screen reader hears each result figure (effort, development time, average staffing) under a name we build by hand from its caption, the number and the unit, for example "Effort: 230.40 Staff-Months". The number therefore sits in the name as well as in the figure's own text, and the name has to be rebuilt every time the results change. Each figure should be named simply by the caption beside it, the way a labelled control normally is. The number should come from the figure itself, and the unit from the text beside it and from the figure's explanation.

At present `Describe` sets an accessible name on `lblEffort_`, `lblTDEV_` and `lblAvg_` on every refresh. The name comes from a helper, `Spoken`, which takes the caption label's text, chops trailing colons and blanks, and joins it with the figure and the unit label's text. To do this the form keeps pointers to the three captions (`Label4_`–`Label6_`) and the three units (`Label12_`–`Label14_`). A screen reader that reads a label's name and then its text says the number twice. The name also goes stale whenever someone changes the figure text without going through `Describe`.

Qt already has a way to link a caption to the widget it describes: the label's buddy. In `Wire` I can bind `Label4`, `Label5` and `Label6` and point them at their figures. Qt then names each figure by the text it shows, with its caption as its label, and `Spoken`, the six member pointers and the three `setAccessibleName` calls all go. `Describe` keeps only the tooltip and description through `Explain`, so its comment in the header becomes "explains how each figure was obtained". Its early return for an out-of-range model or mode still guards only the explanation, because the names were always set before it. I'm not reusing the new `forms::SpokenName` here. These captions need no tidying of brackets or abbreviations, and a relation the reader understands is better than another hand-built string.

One thing still needs a look. The old helper stripped the trailing colon, but I'm not sure Qt's buddy naming does. If the reader voices "Effort:", that is probably acceptable, but I should check what name the test actually sees. The unit labels stay on screen unbound. The unit is still spoken through the description, since the explanations say "staff-months", "months" and "people".

The accessibility tests must change to match. Where a figure row now expects "Effort: 230.40 Staff-Months" and similar, it should expect the bare, locale-formatted figure, such as "230.40" or "230,40" for German. The explanation strings stay as they are. A test should pin that each figure's name is the number alone in the current locale, that its caption labels it, and that the description still gives the formula with the unit.